When `--output` names a symbolic link, the run summary printed before the checks and confirmation shows only the link path. It never says that the report will be written to the file the link points at. Users should see that real destination before they confirm, so that overwriting a different file does not surprise them.

Right now `ShowSummary` takes only the request and the options and passes them to `RunSummary`. That prints the output line from `request.outputPath` as given. A symlinked output is followed when it is written, and the existing FileSafety test confirms that the target gets the report while the link stays a link. The summary therefore names a path that is not the file actually written. The fix is to resolve the path first and hand the result to `RunSummary` as an extra argument. `RunSummary` then adds a "リンク先 (link target)" line only when the resolved path is non-empty and differs from `outputPath`, so plain files and failed resolutions print exactly as before.

I resolve through the `platform::FileSystem` that `ConvertOne` already has, calling `fs.ResolveLinks`, instead of calling std::filesystem directly. That keeps the summary going through the same abstraction the rest of the run uses. The summary text stays a pure string builder, and `ShowSummary` just gains an `fs` parameter. Other callers of `RunSummary` probably need checking. In the symlink test, I want the exact line "リンク先 (link target): " followed by the target path and a newline to appear on stderr.